When a parameter backup is read completely but the final rename onto the target fails, the temporary file must not be left next to the target. The target and its contents must stay untouched, and the user must see a clear writing error. Otherwise a failed backup leaves stray files behind. This path has no test today and needs one.

The existing target tests cover a target that is unusable from the start, such as "folder" or "missing/backup.bin". In those cases backup_parameters sends nothing, so they never reach the final rename. To exercise that step, the target has to become unusable after the up-front checks, while the unit is already talking. So I use sim_bus_set_transmit_hook. On the first frame the hook creates backup.bin as a folder holding a file. Because it runs on every frame, it only does this when nothing exists there yet, and it returns true so traffic carries on.

The test should pin down the whole outcome. The return value is -7. The console ends with "99.5%" followed by "Binary file writing error 'backup.bin'", and the rename is reported. The directory then holds only ZR4_BL_Log.txt and backup.bin, which shows the temporary file is gone. backup.bin/keep still reads "x". If the error path does not yet remove the temporary file, I need to fix it alongside.